Document type detection misses several common non-English documents. A Turkish cash voucher headed "MAKBUZ" is not recognised as a receipt. The same goes for Russian, Serbian, Latvian, Lithuanian, Estonian, Vietnamese and Persian receipts that use their own word for receipt or fiscal receipt. Boarding passes in Russian, Ukrainian, Turkish, Danish/Norwegian and Arabic are not seen as tickets. The Icelandic word for a contract and the Latvian word for a CV are also missing. These documents should be classified as receipt, ticket, contract and cv just as their English equivalents are, so filing and naming work for these users too.

The wordsOfMoreLanguages() list maps each document type to a set of non-English words and phrases that count as evidence for that type. The receipt entry already covers many languages, including Icelandic, Irish, Catalan, Serbian Latin, Indonesian and Chinese. It has no Turkish "makbuz", no Russian "квитанция", no Serbian Cyrillic "фискални рачун", no Baltic words for a check ("čeks", "čekis", "tšekk"), no Vietnamese "phiếu thu" and no Persian "سند قبض". The ticket entry has only eight words and lacks the usual boarding-pass phrases in Russian, Ukrainian, Turkish, Scandinavian and Arabic. The fix is to add these terms to the entries they belong to. The contract entry also gets the Icelandic "samningur", and the cv entry gets the Latvian "dzīves gājums".

I am adding words to the existing lists rather than writing new matching logic, because the table already handles matching and weighting. Each term needs a check against the comments near it. The ticket comment warns against passenger words, because travel stories use them just as often. That is why I use full boarding-pass phrases such as "посадочный талон" and "biniş kartı" and not bare words for passenger or flight. The order comment notes that a seller's confirmation names the order it confirms. Nothing I am adding touches order or confirmation.

Short words are the main risk. "čeks", "tšekk" and "makbuz" could occur as substrings, and "квитанция" could appear in a letter that merely mentions a receipt. How strongly a single hit counts, and whether matching respects word boundaries, still needs a look in the scoring code. "samningur" is the generic Icelandic word for agreement. It could pull a general agreement into the contract type, but the contract list already includes broad words such as "perjanjian", so the risk is consistent with what is there. I should also confirm that matching is case-insensitive, since vouchers often print "MAKBUZ" in capitals. The same goes for Cyrillic and Turkish letters, where lowercasing can behave differently.

The test should pin down a Turkish voucher headed "MAKBUZ" containing "nakit olarak alınmıştır" and expect receipt. This case exercises both the new word and the uppercase heading. The existing rows, such as the Italian order confirmation, must still classify as before.